The cursor position is stored on the document, so every window onto one song shares a single playback position. Each window should keep its own current time, so navigating in one view leaves the others alone. The undo check this test relies on should also report whether an undo is actually available.

Today this app test moves the cursor with two Down key presses and then reads the position from `document.currentTime()`, expecting 96. That ties the playback position to the document, so two frames on the same song cannot sit at different times. I plan to make each frame own a view state that holds the current time. The document keeps the score and the undo history. The test then reads `frame->viewState().currentTime()`, and 96 stays the expected value. The note count after typing "4" stays at 3.

The undo assertion moves from `IsUndoEnabled()` to `CanUndo()`. Once the current time no longer lives on the document, the undo stack is probably split or reworked as well, and `CanUndo` states what the test means: after inserting a note there is something to undo. Other callers of `document.currentTime()` still need checking and moving to the frame's view state. A further test could open two frames on one document and confirm that moving the cursor in one leaves the other unchanged.